When marks are to be joined onto vowels, a plain ASCII vowel followed by combining marks is not always turned into the single precomposed letter. It works when the vowel ends an ordinary plain run. It does not work when the vowel takes the byte-at-a-time path: inside a tag, or when the vowel is also a configured VIQR key. There the vowel comes out bare and the marks stay separate. The fast table-driven conversion should give exactly what one-character-at-a-time conversion gives, whatever keys are configured.

Today the marks-joining step lives in one place only: the tail of the plain-run branch. That code backs up to the last byte of the run and calls JoinFollowing with PlainVowelIndex(*p). If the pointer moved, it writes FSink.Letter(joined).

The other branches write a vowel with FSink.Ascii(c) and step one byte, never looking at what follows. That covers the inTag branch and the fallback branch for ASCII bytes that can't go in a plain run. So if a key setup makes 'e' a VIQR key, or if the vowel sits inside a tag, the composed letter is lost. That is why I'm changing the Tables test to use a key string with a vowel in it, "'e?~(^((zd#". It should pin the table path to the one-at-a-time result for that case too.

Rather than copy the join code into each branch, I'll pull it into one helper that takes p by reference and reports whether it consumed anything. It checks FCompose first, then that at least two bytes remain, that FMarkStart[p[1]] is set, and that the byte is a plain vowel. It then tries the join, and returns false if nothing joined, so that each caller falls back to its old write.

The edge cases are handled by those same checks. A vowel as the last byte fails the two-byte check. A mark-start byte that doesn't actually join leaves `after` at p + 1. Neither '<' nor '>' is a vowel, so TagOpen and TagClose behave as before. In the plain-run tail, a failed join still sets q = p + 1 and carries on into the run write as before.

Separately, the sink's Letter now writes its spelling with a fixed four-byte move through PutFirst<4>. PutSixteen is generalised into that same template. I still need to confirm the output buffer always has room for the full move.